The ICD-10 tabular listing prints instructional notes differently from the printed book, and a coder can misread them. Excludes1 and Excludes2 notes appear unlabelled, though they mean opposite things. A "Code first" or "Use additional code" instruction whose text ends with a colon runs together with the items of its list instead of printing them beneath it. A note that starts with punctuation gets a stray space after the instruction words. Chapter and section notes are not shown under their own headings. Listings and note records should read as the book prints them.

Today each note in a group becomes one line under the code. An Excludes1 note prints as "  \tfirst exclusion" after an "Excludes:" marker line, and so does an Excludes2 note, so the two read the same. An instruction group goes through `noteLineText`, which puts the group's words in front of the note: "Code first underlying disease". That is fine for a one-note group. But when the release writes "underlying disease, such as:" followed by "amyloidosis (E85.-)", the second note is really an item of the list the first one opens. Printing it as another "Code first amyloidosis (E85.-)" would be wrong. In the header, the test only checks that line 0 is the chapter heading and line 1 the section heading. The chapter's Includes and the section's Excludes1 note are not placed under their headings.

The cause is that the note text is built one note at a time, with no view of the group. The first note's trailing colon, and the Excludes kind, are both group-level facts. So I am replacing `noteLineText` with `printedNotes(const NoteGroup&)`. It returns each note's text together with an `item` flag, plus `isInstruction` and `isExcludes` helpers. The listing builder and the category-note record writer then both take their wording from one place. That is better than patching the listing code and the record code separately, which would drift apart. The same rules give the first note of an Excludes group its "Excludes1: " or "Excludes2: " label. The first note of a plain notes group reads "Note: ...", so it does not read as an item of the block above it.

There are a few edge cases. A note that starts with a comma, as in the A00 fixture's ", for adverse effects, the nature of the adverse effect", must join the words without a space: "Code first, for adverse effects, …". Item notes drop the instruction words entirely and sit one indent deeper, "    \tamyloidosis (E85.-)" against "  \tCode first …". They should still carry the `kBlueLine` flag like the instruction line, so the list reads as one block. A group whose first note does not end with ":" keeps today's one-sentence-per-note behaviour.

In the category note record, the instruction and its items follow the same layout. The record should contain "Code first underlying disease, such as:" and then the item on its own line, indented by four spaces under it. The header needs the chapter heading, then "Includes:" and its note, then the section heading, then "Excludes:" and "   Excludes1: carrier of infectious disease (Z22.-)", each with its own flag bytes. The ICD-9 builder probably wants the chapter's notes under the chapter heading too, and its tests shift header indices accordingly.

For the fixture, I add a codeFirst group with the comma-led note to A00. I also turn A01's codeFirst into a two-note list. Every line index after those points moves by one. In A01's listing, the required-character checks move from lines 7 and 8 to 8 and 9. In A00.9's listing, the line count goes from 4 to 5, and the change, unspecified and maps-to-ICD-9 flags move down a line.

The tests should pin down the exact full sequence of A01's listing lines and of its header lines, not just a few positions. That way ordering, labels, indentation and the heading-then-notes interleaving are all fixed. They should also check the blue-line flag on both the instruction and its item, the comma join on A00.9's second line, and the list layout inside the category note record.